Decoding hex fields from sensor frame text is slower than it should be. Frame data mixes digits and letters at random, so the per-character hex-digit classification keeps mispredicting and stalls the decode loop. Classification should get faster without any change in results: 0..15 for a hex digit in either case, -1 for anything else, including every non-ASCII character.

HexDigitOf first tests for '0'..'9'. If that fails, it ORs 0x20 into the character to fold ASCII upper case to lower, then tests for 'a'..'f'. The outcome of the first test depends on whether the next character in the frame is a digit or a letter, which is effectively random, so the predictor gets it wrong often. I want to drop the data-dependent branches. I could do the arithmetic branch-free, the way the Feed change folds case with a shifted comparison. A 128-entry signed char table built by a constexpr lambda is simpler, though, and easy to check by eye: one bounds test, then one load. The bounds test stays well predicted because frames are almost always ASCII.

Edge cases: any code point of 128 or above must still return -1. Index with c itself, which is unsigned, so there is no sign trouble. The old trick of ORing in 0x20 mapped nothing else into a..f, and the table keeps that. It has non-negative entries only for 0-9, A-F and a-f. A test should cover all 128 ASCII values, both letter cases, values just beyond each range ('/', ':', '@', 'G', '`', 'g'), and large code points. Callers such as HexField should probably get a look to confirm they rely only on the -1 sentinel.